Within a single scan, page numbers are not guaranteed to keep rising. Every page looks for the lowest free number in the folder, starting from 1. If an earlier page file disappears or is moved while a feeder batch is running, a later page can take that freed number and land out of order among the pages already stored. A batch's pages should always be numbered in scan order, each higher than the one before.

Right now `storePage` calls `nextFreeNumber(job.folder)`, which walks n from 1 upward. It stops at the first n for which none of the .jpg, .jpg.old, .tif or .bmp names exist. The job keeps no memory of what it has handed out, so the filesystem is the only source of truth, and that truth can change mid-batch. If the user deletes or moves page 3 while page 7 is being scanned, the next page becomes 3 and the batch's order breaks. The walk from 1 also repeats for every page, so each store re-checks every number below the last one. I keep the existing free-slot check and have the job remember the last number it assigned. I add `lastNumber` to `ScanJob` and give `nextFreeNumber` a starting point of `lastNumber + 1`. That keeps numbers strictly increasing within a job and still skips numbers already taken.

The first page still starts at 1, since `lastNumber` defaults to 0. That means it still fills the lowest gap, as it does today. Only later pages are bound to move forward. The aggregate initialisation in `runScan` drops the explicit 0, so `pages` and `lastNumber` both take their defaults. A test should store a few pages with page 1 already present and expect 2, 3, 4. It should then delete page 2 before the next store and expect 5 rather than 2.